The test sources do not follow the project's formatting style. In the fake host's member list, trailing comments are padded out to wide, hand-aligned columns, so some lines run long. The tests should be formatted consistently so later edits produce clean, readable diffs instead of whitespace noise.

In the FakeHost class, several member declarations carry trailing comments pushed out to a shared column with runs of spaces. This affects calls, summedWindowTimesMs, computed and onYield. The onYield comment makes that line especially long. A formatter aligns trailing comments only across consecutive commented lines, using two spaces after the longest one, so this hand padding does not match. The other test files are being brought to the same style: includes sorted alphabetically, short function bodies joined onto one line, and long expressions rewrapped to the wider column limit.

The fix is purely whitespace, with no change to member names, types, initial values (yields = 0, quit = false, clockMs = 0) or comment text. So I'm not hand-tuning anything. I'll let the formatter decide the alignment, which pairs summedWindowTimesMs with computed. Nothing behavioural needs testing. The existing tests should build and pass unchanged, and re-running the formatter should leave the file untouched.